The floating bottom navigation bar gets its drop shadow from a Qt graphics effect. The app is moving away from graphics effects: page fades and button shadows are also losing theirs, probably because effects do not nest well and are costly to repaint. The bar should keep the same soft shadow (dark, offset downward, blurred) without a graphics effect, and its width and placement should not change.

Today the BottomNavigationMenu constructor attaches a QGraphicsDropShadowEffect to itself: color (0,0,0,110), offset (0,6), blur 24. Right after that it fixes its width with setFixedWidth(barWidthFor(450)). PillButton moves to painting its own shadow and grows its sizeHint by shadowMargins. I could do the same here, but the bar's size is fixed and follow() positions it against the window, so growing the widget would shift both its size and its placement. Instead I draw the shadow beside the bar, on the parent widget it floats over, with the ShadowUnder helper from surface_effects.h and the same BoxShadow values.

The parent is not known in the constructor. So I create the shadow in follow(), which runs once the bar sits in its window, and only when parentWidget() is set. If the bar moves to a different parent, the old shadow is deleted and a new one is made under the new parent. shadow_ has to start null. It should probably be a guarded pointer, since the old parent may delete it first. I still need to check that ShadowUnder tracks the bar's geometry, visibility and stacking. A test should check three things: after showing, the bar has no graphicsEffect(); a shadow exists whose parent is the bar's parent; and reparenting leaves exactly one shadow, under the new parent.